Editing a financial year can silently undo another workstation's work. If someone renames the year, closes a period or drops a period while my dialog is open, pressing OK writes back the name and every period exactly as my dialog first read them. Instead, OK should refuse. It should save nothing, say that the financial year was changed by another user, and leave the dialog open with what I typed.

Today LoadEdit reads the year's description and company, then fills the grid from the non-deleted periods. Save later writes everything back inside a plain transaction. Nothing records what was read, so any change made elsewhere in the meantime is overwritten. Other setup dialogs probably already guard against this with setEditedRow plus saveInTransaction, which do a locking re-read and comparison. That pairing assumes the dialog was filled from a list query, though. Here the dialog opens its own query, and the user access dialog reads the main window's access query, a work area other checks reuse. So I'm adding an overload that takes the row id and the values as loaded, taken with loadedValues. I'll use it for the year's description and last day. For the periods I'll keep a copy of the rows as the grid shows them, numbered 1 to MaxPeriods and skipping deleted ones. The grid is filled from that same copy, so the saved check can compare like with like.

The checks have to cover three kinds of change: a renamed year, an edited period field such as `period open`, and a period marked deleted, which drops it from the live set. Save has to return early when refused, without accepting and without reloading the list. The test should apply each of the three changes after the dialog opens, then press OK. It should assert the exact message, that the dialog is not accepted, that the typed cell still reads "March", and that the years and periods are unchanged. The access dialog gets the same treatment.